When an RMID file's "data" chunk claims more bytes than the file holds, the reader records that as a fault of the whole read, separate from whatever the truncated MIDI data itself reports. The shortfall should only be a warning. Any real damage should be reported once, as a truncated track of the MIDI file inside, so wrapped and bare files cut at the same point read the same way.

Today `UnwrapRmid` finds the "data" chunk of the RMID form and clamps its declared size to what is left in the buffer. When `available < size`, it writes the "declares N bytes, only M remain" text into `fault`, which `ReadBytes` passes straight in. A short data chunk is not really a problem of its own. Every byte it lacks belongs to the MIDI file inside, and the track parser meets those missing bytes as a truncated track. So the wrapper's note is either a duplicate of that report or, probably, a false alarm when the inner file is whole and only the declared size overstates it. A truncated read of an RMID should end up with the same outcome and kept events as the bare file cut at the same point. I will still report the wrapper shortfall, just as a warning, so it is not lost.

The fix changes only the `std::string&` that `UnwrapRmid` receives: `ReadBytes` passes its local `warning` instead of `fault`, and the parameter and its comment are renamed to match. Whether that warning ends up in the returned result still needs checking. The prefix test should loop over both a bare SMF and the same bytes wrapped as RIFF/RMID. It should require every strict prefix to be non-valid with a non-empty reason and a non-decreasing event count. It should require the whole file to read as valid with 8 events, and the last cut to keep 7 events.